The death test checking that a fault outside every watched mapping still ends the process rejects runs where a sanitizer's handler reports the fault by aborting, so it fails spuriously. Any ending except carrying on normally should count as the fault ending the process.

Right now `ended_by_the_fault` splits on `WIFSIGNALED`. A signalled child passes only if the signal is SIGBUS. A child that did not die by signal passes if its exit status is neither 0 nor 3. Under a sanitizer, the sanitizer's own handler can catch the SIGBUS and end the process with an abort. That is a signal other than SIGBUS, so the test fails, even though the fault did stop the process. The existing comment already says sanitizer reports should count, so the predicate is just too narrow.

Listing every signal a sanitizer might raise is brittle. I would rather state the property the test really cares about: the child did not carry on. So the predicate fails only on a normal exit with status 0 or 3. Status 3 probably marks the child getting past the read. Every other ending passes: SIGBUS, SIGABRT, any other signal, or a sanitizer's own nonzero exit code. I'll extend the comment to mention the abort and sanitizer exit cases.